Working out the rows of every section runs on a single thread, one section after another, so large networks take longer than they need to. Each section's rows only change that section, so the work could be shared across cores. I'd like the sections worked out in parallel when nobody is listening for row-by-row reports. The diagnostics, failure counts and not-counted totals must stay exactly as they are today, in the same order. When a listener is attached, behaviour should stay strictly sequential so that it still hears about rows in order.

Right now `workOutSections` builds one `SectionRows`, and that object owns its `TeeRows` and holds one `RowReports`. It first fails the unplaced indices, then walks every section in turn with `workOut`. Each `SectionRows` keeps reusable scratch vectors (`m_rows`, `m_fields`) and writes into a shared `reports`. A single object can't serve two threads, and the tee lookup is built inside it, so a second instance would build the tees again.

My plan is to lift `TeeRows` out. I'll build it once as a const in `workOutSections` and have `SectionRows` hold it by const reference. Then I can make two `SectionRows`, one per half, each with its own scratch buffers and its own `RowReports`. Splitting the index range and running the halves goes through `splitInTwo` in split_work.h, which already exists. It hands each callback a part number and a [first, last) range. The unplaced failures still go to the main `rows` before any split, so they come first, as they do now. Afterwards I append each half's diagnostics in part order, moving them rather than copying, and add up `failed` and `notCounted`. As long as part 0 covers the earlier sections, the combined order matches the sequential run.

I keep the sequential path whenever `reports.listener` is set, because a listener expects to be called in row order from one thread. Splitting only when there's no listener is simpler than buffering events for it. I also need to check that `TeeRows` is really read-only after it is built and that `workOut` touches nothing outside its own section and its reports. The comment claims that, but `warnOfBranchesWithoutTees` and any carry-down logic deserve a look. If `RowReports` gains more counters later, this merge has to grow with it.

Edge cases are zero or one section, where one half gets an empty range, and an uneven number of sections. A test should compare the diagnostics order and all counts from the parallel path with the listener path on the same multi-section network, including unplaced rows.